The benchmark suite has no measurement for dropping down the counts window's size list. With a long draw history that list holds thousands of entries, and nobody can tell how slow it is to open or whether it is getting worse. A repeatable timing of opening and closing it is wanted.

The BenchActions suite already exercises the counts window. countsRecentDraws opens frmsumB and flips Combo1 between its last entry and index 5 inside QBENCHMARK, calling settle() after each change. That times what happens after a selection. It never times Combo1 being shown as a popup, and the popup is the part that has to lay out a very long list at this history size. So I am adding a private slot, countsSizeList, next to the other counts slots. It opens frmsumA and then frmsumB, the same way the other counts benchmarks probably reach the window.

Inside the benchmark loop I call showPopup, then settle, then hidePopup, then settle again. Hiding the popup inside the loop matters. Every iteration should begin with the list closed, so each one measures a fresh drop-down and not a popup that is already open. The settle() after each step makes sure the deferred layout and paint work is counted in the time. I am not changing the selection, so the recompute path that countsRecentDraws covers stays out of this number.